A solid archive is compressed on one thread per processor, or as many as -j asks for, no matter how much memory that takes. At high levels each xz encoder takes hundreds of MiB, so a many-core machine can run out of memory during a build. Users want the thread count to stay within a memory limit they can set, as a size or as a share of physical memory. They want --verbose to report the choice, and the output to stay byte-identical however many threads run.

Right now the compression step sets settings.threads to plan_.jobs, or to zip::DefaultThreads() when that is zero, and never thinks about memory. I plan to give the build a --memory option that takes a size such as 512MiB or a percentage of xz::PhysicalMemory(), with 25% as the default. I then cap the thread count with xz::ThreadsWithin against that limit, and the cap never drops below one thread. When one encoder alone is over the limit, failing the build would be unhelpful, so I still build and use --verbose to say we are over it. Capping only the thread count is the right lever: the block plan does not change, and the bytes are already the same for any number of threads. For that reason the block planning has to happen before the thread choice, so the memory estimate can use the blocks.

The test has to pin down a few things. With -j 2 and a limit of 100%, the verbose line reports "on 2 of 2 threads". With a 1MiB limit it reports 1 of 2 threads along with the "over it" note. The two builds must give identical bytes. Bad values must be usage errors with exit code 2 and an error starting with "--memory: ". Those bad values are junk text, 0, 101%, 12TB, and a number too large to hold. Whether ParseLimit rejects each of them is something I still need to check.